On a first run the hex view starts empty, so a new user has nothing to work with. The app should seed a set of starting cells, each with a name, a position, a flag and the files or folders it should hold. Those start records should also be kept around afterwards.

Right now the widget can place nodes through addNode, attachNode and addNodeToNode, and it records things like m_strConfigLoadFailure. Nothing seeds cells when no saved layout exists, so the first run starts blank. I want two steps. The first collects records in order, each with a name, file list, x, y and a bool flag. The second runs them: for each record it makes a cell or finds an existing one by name, then queues one file job per path. I'll put this in its own source, widget_initnode.cpp, next to the file-ops split, and include xinitnode.h in the header so a QList<XInitNode> member can keep the records after use.

Finding a cell by name rather than always making one means a second record with the same name reuses the cell instead of duplicating it. I still need to check how the flag and coordinates map onto the existing placement. Tests should check that cells come out in the order the records were added, that names are not duplicated, that there is one job per path, and that the list is still there afterwards.